Concurrent saves of the download list are wasteful and weakly promised. Each save_state() writes the whole file itself while holding the list's read lock until the file is replaced. A burst of resumes, pauses or adds from many threads therefore turns into a queue of full rewrites. Saves that arrive while a write is in progress should wait and then share a single following write. Each caller must still return only once a file containing its own change is on disk. The manager's raw lock accessors should also stop being public, and the tests must keep working without them.

Today the manager exposes write_list, read_list, write_settings, read_settings, with_cancel_map and with_task_map as public methods. The header comment tells callers to change the list through write_list, let it return, and then call save_state(). That call takes the read lock and keeps it until the file is replaced. Every save is its own write, so N threads each saving after a change produce N rewrites in turn. Meanwhile the list's read lock stays held across disk I/O.

I want the list to behave like a group commit. A save that arrives while a write is in flight does not start its own write and does not return early either. It waits, and all such waiters are served by the next write, whose snapshot is taken after their changes. I can't let a waiter return on the strength of the write already running: its snapshot may predate the waiter's change. That would break the promise that, when resume_download returns, the file shows the download as Queued. So the rule is that only a write whose snapshot comes after a request can complete that request.

The other way would be to keep serializing writes and just drop the lock during I/O. That still writes once per caller. It is also harder to say which writes are redundant. Counting requests against completed snapshots gives both the sharing and the guarantee. The list is moving behind its own object, and the cancel and task maps behind a run registry, so the public accessors go. For tests I need a friend-style access point. It has to let me swap the function that writes the state file, read how many saves have been asked for, and keep thin dz::test wrappers for write_list, read_list, write_settings, read_settings, with_cancel_map and with_task_map. This file's existing tests switch to those wrappers. That includes the nested-lock death test, which must still abort with "Internal error: a manager lock was taken" when save_state() runs inside write_list, and when downloads() runs inside read_settings.

Here is the edge case the new test has to catch. The first save's write starts, and the other saves ask during it. If the implementation lets those later callers piggyback on the running write, writes would be 1 and their on-disk check would fail. If it gives every request its own write, writes would be 5. The expected count is exactly 2. Another risk: a request is counted only after its snapshot is taken, and then the gate opens too early. Waiting on save_requests reaching the number of ids before opening the gate avoids that race in the test.

The test seeds five Paused downloads. It installs a state writer that counts writes, notifies, and blocks on a gate before calling atomic_write. Then it resumes the first download and waits until writes reaches 1, meaning that first snapshot is taken. Next it resumes the other four, spins until all five save requests are registered, and opens the gate. Each thread records whether the state file on disk shows its own id as Queued at the moment resume_download returns. Clearing the jthread vector joins them all.

The assertions are writes == 2, and every entry in on_disk_at_return is 1. It is probably worth confirming that resume_download really goes through save_state, so the request count and the on-disk check mean what the test assumes. I also need to check that the writer hook runs outside the list lock; otherwise the gated writer would block the resumes themselves.